A JPEG record in the picture store whose stated width or height is absurd, for example 30000 pixels, still gets a full-size blank plane before the decode fails. Such a record should leave an empty picture instead of claiming a huge block of memory, and the pictures after it must still load.

Right now ReadDataFiles calls MakePlane with ColourPlaneSize(r.width, r.height) before it has even started the decoder. Only afterwards does it check that the decoder's width and height match the record. So a damaged record with a width of 30000 still gets a 30000-wide cleared plane, even though the decode is refused. The fix is to run Begin and the size check first, then allocate. When the check fails and either side is larger than any JPEG the decoder accepts (8192), I set both dimensions to zero so the plane is empty. Records that fail but stay within that limit keep today's cleared plane of the stated size. A short decode, with fewer rows than the height, has to be zeroed too.

The existing test in StoreTest loops over refused entries. I'll add a case that writes 0x30, 0x75 at sky + 2, which makes the record 30000 wide. It should check that the plane is cleared, that the width is not 30000, and that LANTERN_JPEG still loads afterward.